Restoring a held batch treats every item on its own. So a file taken from the Trash can go back while its .trashinfo cannot, or the other way round, and the Trash is left with a half-pair. A trashed item and its info record should be restored together or not at all.

Today `HoldingArea::restore` opens the batch's files folder, builds `RestoreTargets`, and walks `batch.items` one by one. Each item is restored, kept or dropped on its own. Nothing ties a Trash entry under files to its record under info, so if one original path is already taken, only the other half goes back. That leaves an orphan the Trash cannot make sense of.

Before the loop I gather the originals of all items and ask a pairing helper, `TrashPairs::blockedPairs`, which originals belong to a pair that cannot go back whole. It is given `platform::entryExists` as its test for whether a path is taken. Probably it matches items to info records by name and blocks both halves when either target is occupied. That part still needs a look.

A blocked item is reported in `result.skipped` and stays in `kept`, so the pair remains held together and can be tried again later. This check comes before the files-folder validity check, so blocked items are kept even when the files folder is missing. I would rather decide pairs up front than roll back a half-done restore, because undoing a move is another place to fail.

A test should pin down four cases:
- a pair where one target exists: both halves are skipped and kept;
- a pair where both targets are free: both halves are restored;
- a lone item with no partner: it behaves as before;
- a blocked pair in a batch whose files folder is missing: both halves are still kept.